The filter expression code does not match the project's formatting style. Long boolean and arithmetic expressions break before their `&&`, `||` and `+` operators, while the rest of the code base is moving to operators at the end of the line. A few ternaries also wrap awkwardly. The file should look the way the formatter would leave it, so that running the formatter produces no churn and real changes stay readable in review. Behaviour must not change at all. The file should also include the standard headers it depends on, rather than relying on them arriving indirectly.

This file holds the tokenizer and recursive-descent parser for filter expressions (`Tokenize`, the parser class with `parseList`, `parseNot` and the comparison and operand parsing), plus `CollectColumns` and `EvaluateComparison`. It is correct as it stands. Its layout, though, follows an older convention: multi-line conditions put `&&` or `||` at the start of the continuation line. The same goes for the `while` loop that scans word characters, the check for a two-character comparison such as `<=`, `>=` or `<>`, `isWord`, `isKeyword`, the `LIKE`/`NOT LIKE` branch, the negative number check, and the comparable check in `EvaluateComparison`. The two `std::optional<FilterNode>` assignments in `parseList` wrap the ternary by aligning `: parseNot()` under the `?`.

The need is consistency with the formatter configuration the project now uses. That configuration breaks after binary operators rather than before them. When a declaration's initializer doesn't fit, it breaks after the `=` and indents the whole ternary on the next line. Other files are being brought into line at the same pass. The SQL builder's string concatenations, the money and date parsing helpers, trailing comment spacing in the filter node header, and a long token list in a test that gets laid out one entry per line all move the same way. So I want this file to be exactly what the formatter emits, not a hand-tuned approximation.

I could adjust the configuration to keep operators leading, since the existing code suggests that style was deliberate. But the decision to put operators at line ends is already reflected across the other files, and mixing styles means every future touch re-wraps neighbouring lines. Reformatting mechanically is the cheaper, stable choice. I'll run the formatter rather than edit by hand, so that wrap points like the negative-number condition, which collapses to two lines, land exactly where the tool puts them.

The risk in a pure reformat is accidentally changing grouping. I need to confirm that every parenthesis survives intact. One case is the two-character comparison test, where `c != '='` must still be ANDed with the parenthesized alternatives of a following `=` or a `<` followed by `>`. Another is the `LIKE` branch, where `NOT` followed by `LIKE` stays parenthesized. A third is the `$` allowed inside identifiers. Operator position carries no meaning in C++, so as long as the tokens are identical in order, the compiled code is the same.

Separately, I'm adding `#include <algorithm>` at the top. Probably the file, or code it expands, uses something from that header while relying on it arriving transitively through Qt or another include. That's fragile across compilers and standard libraries, so an explicit include is the right fix. I still need to check which call actually needs it, to be sure the include is justified and not just noise.

For testing, nothing new should be required, but the existing filter tests and the grammar fuzz-style test that feeds random token sequences should pass unchanged. Those tests should pin down that tokenizing `<>`, `<=`, `>=`, `==` and lone `=` behaves as before. They should also cover `NOT LIKE` against `NOT` followed by something else, and `-1` against a standalone minus, and check that column collection still deduplicates. A formatter check in CI, if one exists, should then report this file as clean.